Crashes on threads that the reporter did not prepare are not reported reliably. A thread started with a very small stack before the reporter is enabled has no alternate signal stack. If it crashes with most of that stack used, the report can come out broken or not at all. A stack overflow on a thread that a library starts, such as GLib or std::thread, is also missed. The reporter should produce a whole report in both cases: with the helper, when tracing is refused, and when no process can be started. The crash test program needs modes that reproduce each case so tests can check this.

The crash test program already has many modes: parked threads, refused tracing, a process that cannot start another, forks and vfork. None of them crashes on a thread that has a small stack and no alternate signal stack. None of them overflows a thread the program did not start through the platform. The reporter is changing to cover both. Threads created after it registers its handler get an alternate stack through an interposed pthread_create, and a live report is written on a dedicated crash stack rather than the caller's. The test program has to drive those paths.

For the small-stack case, the thread has to exist before the reporter is enabled, so it never gets an alternate stack. I start it early in main, right after the folders are created, with a stack size of 16 KiB or _SC_THREAD_STACK_MIN, whichever is larger. I can't reuse startWaitingThreads here, because it takes no stack attributes. The thread waits on an atomic flag until main has parked its three threads. That way the report shows the main thread and the three parked ones next to the crashed one.

The thread then reads its stack base with pthread_getattr_np and recurses in descendThenCrash. It writes through a null pointer once its frame is within kLeftOnSmallStack plus kCrashFrameBytes of the stack's low end. Leaving 8 KiB matters because a signal frame can take up to 3.4 KiB. The crash has to land where the handler still has room to start and move onto the reporter's own stack. It must not turn into an overflow of its own.

The untraceable and alone variants reuse the same thread and refuse SYS_ptrace or SYS_clone. The filter applies only to the thread that installs it, so the crashing thread has to install it, not main. The description is handed to a detached thread, so it must outlive main's locals. I make it a function-level static.

The overflow cases work the other way round. The small-stack overflow thread is started after enabling, so it goes through the interposed pthread_create and should have an alternate stack. Starting it earlier would only test a case that cannot be reported. For a library thread I use g_thread_new. Its routine refuses SYS_clone, so the crashed thread writes the report itself, and then calls recurseForEver. This requires including glib.h, and the build probably needs a GLib dependency for this target, which I still have to check. waitForTheCrash moves above the new thread routines. The mode list, the usage text and the header comment all gain the five new names.

The tests should pin down the following. For the three non-overflow small-stack modes, the report says SIGSEGV and has exactly one crashed thread. That thread's top frame is writeThroughNull, with smallStackThread below it, and four other threads appear. When tracing is possible, the plain mode shows each parked routine under parkHere. The other two modes carry the tracing-refused note or the written-inside note. For the two overflow modes, a report exists at all, which shows that threads started after enabling carry an alternate stack. Thread sanitizer runs are skipped, as elsewhere in these tests.